The core state keeps two separate wake-up fields, an eventfd for POSIX and an event handle for Windows, and each one sits unused on the other platform. The UI thread's cross-thread wake-up should be held as a single platform-neutral value, so that core code and backends stop carrying both per-OS members.

Right now CoreState has `wakeFd` (an int defaulting to -1) and `wakeEvent` (a void* defaulting to nullptr). The Windows backend's Wait casts `wakeEvent` to a HANDLE, and the X11 Wait puts `wakeFd` into its pollfd array. The comment above OpenWake/CloseWake/WakeUiThread spells out the eventfd/event split. I want one field, `wake`, whose type and "none" value come from a platform wake header. That way the struct stays the same across OSes and the per-OS detail lives in one place, not in two fields with two sentinels. I'm keeping a single opaque value instead of an `#ifdef` inside the struct so that backends just convert it.

Every reader then has to change. Win32 Wait turns `wake` into a HANDLE only when it isn't `kNoWakeSignal` and passes nullptr otherwise, which keeps the 0-handle count path. X11 Wait casts it to int for poll. wake.cpp probably needs updating to store into `wake`. A test should pin down that a WakeUiThread from another thread returns a blocked Wait on each backend, and that Wait still behaves when no wake signal is open.